Under Arabic, the countdown text on the occasions list and the events screen writes the conjunction "و" as a separate word, as in "٤ أيام و ١٢ ساعة". In Arabic "و" joins the word that follows it, so the text reads wrong. It should read "٤ أيام و١٢ ساعة", with the other languages left as they are.

The occasions test expects "منذ: ٤ أيام و ١٢ ساعة" for a date five days into Muharram at noon. The events screen test expects "بعد: ٤ أيام و ١٢ ساعة". Both screens probably build the days-and-hours phrase from one shared template that puts a space on each side of the connective. That spacing is right for English "and" but not for Arabic "و", which is a prefix. The likely cause is the Arabic translation of that template, or a join that hard-codes the spaces. I still need to check which one it is.

I'd rather fix it in the Arabic translation than special-case Arabic in code. The join stays generic, and only the Arabic text drops the space after "و". If the spaces turn out to be inserted in code, the template has to own the separator instead. Phrases with only days or only hours have no connective, so they should not change. I'll update both screen tests to expect "و١٢". Pinning the exact strings makes a stray space, or a lost space before "و", fail in either place.